The picker's StatusText reads a status bar panel into a fixed 128-byte buffer. A longer panel text, such as a deep path, overruns that buffer or gets cut off. The whole panel text should come back, at any length, so callers and tests see exactly what is displayed.

Right now StatusText zero-fills a char[128] and sends SB_GETTEXTA into it. SB_GETTEXTA takes no buffer size, so the control copies the whole panel text. Anything of 128 bytes or more writes past the array. The other fixes going in alongside this one deal with the same kind of problem: API answers that give a size, or text that is longer than the buffer. I want the size to come from the control, not from a guess.

So I ask SB_GETTEXTLENGTHA first. Only the LOWORD is the length, without the NUL; the high word holds drawing-style flags, and those must not inflate the size. I then allocate a std::string of length + 1, let SB_GETTEXTA fill it, and trim it back to the length. Raising the fixed array size would only move the limit. An empty panel still returns an empty string. A test should set panel text longer than 128 characters and check that it comes back byte for byte.